The plan grid test reaches the cell drop-downs in a way no user does: it sets the current cell, sends F2 and searches for the editor combo box by its object name. Then it commits the choice by moving the current cell elsewhere. The test should drive the grid the way a person does, opening a cell's choices with a double click and confirming with Enter. That way it shows that the real interaction offers the words and service people and picks the right one.

Today the `sec` helper in this test gives the grid focus, calls setCurrentCell on row 0 at the given column and presses F2. It then looks up the editor with findChild using the name "CbSecenek". After stepping down with Key_Down it commits by making column 6 current. That checks the delegate's editor but skips the gestures a user relies on. It also ties the test to an object name and to the F2 edit trigger, which may not be what the grid is meant to respond to. I want the helper to take the cell's rectangle from visualItemRect, click its centre on the viewport, then double-click it. Instead of searching by name, I take the combo from QApplication::focusWidget(). Whatever editor really got focus is the one under test, and if no combo opened the helper returns an empty list, as it does now.

For focus to be meaningful under QTest, the window has to be active, so I call QApplication::setActiveWindow on the form first. Enter replaces leaving the cell as the way to commit. The view probably commits and closes the editor from a queued call, so I run processEvents before flushing DeferredDelete. Otherwise the next call could find the old combo still focused. The test should still check the item lists each column offers and the chosen value after moving down a given number of rows.